On the two-drum board, the dark red second-drum totals beside the main power totals have a fixed width, so a long total gets cut off. The main drum's totals are being changed to widen when their numbers need more room. The second-drum totals should do the same: stay right beside the main total and widen to the right only as far as needed, stopping short of the column to the right of the positions. They should also keep following the main totals whenever those are re-placed. The second drum's framed position values should stay inside their dark red frames.

Today `subLayoutForGame` places the second-drum totals once, through a direct call to `subPlaceSecondDrumTotals` after `subPlaceTotals`. For each of the three rows, that function moves the bonus total to the main total's right edge minus 10 twips. It copies the main total's width, or, when there is one bonus position and that cell exists, uses that cell's width (less 10 for the drawing row). Nothing looks at the text, so a total with more digits than the box allows is clipped. The base board is moving to totals that size themselves with `fncTotalWidth` and may be re-placed after load (it now sets `totalsPlaced_`). That makes both the fixed width and the one-time placement wrong here.

The first thing I notice is that copying `first->Width()` no longer works. The main total can now grow to the left, and the second total would then inherit a grown width that has nothing to do with its own number. So the base width has to come from the main total's ungrown size. That is the width of its row's cell at `firstPosition()`, which the base board also uses as its starting width. The single-bonus-position case keeps its existing override. The main total grows leftward with its right edge fixed, so the second total's left edge stays stable. The second total should therefore grow to the right, and `fncTotalWidth` gets a ceiling of `kSideLeft` minus a gap, minus that left edge. I'll name the gap `kTotalsGap` at 90 twips so a grown number doesn't touch the side column. Because `fncTotalWidth` clamps with `std::max(own, widest)`, a ceiling smaller than the base width still returns the base width and never shrinks the label.

For ordering, I could call `subPlaceSecondDrumTotals` from every place that re-places totals. It is simpler to override `subPlaceTotals`, run the base version, and then place the second drum's totals. Any later re-placement done by the base class then carries the second drum along. I'll drop the direct call from `subLayoutForGame`, since the override covers it. I'll also move the label only when its left or width actually changes, matching the base board's `placeAcross`. That probably matters because totals may now be re-placed often as values change, and a redundant `Move` is wasted work.

The second total label also gets `setNarrowToFit(true)`, like the cells and captions on the lotto board. If the width ceiling is reached, the number should narrow rather than be cut.

For the markers, the lotto board's `subPlaceBonusMarkers` now calls `subKeepInsideFrame` on the drawing and guess values inside their frames. The second drum needs the same treatment. In `subPlaceSecondDrumMarkers` I'll keep the k+1 drawing value inside `shpBonusMarkB[1]` and the guess value inside `shpBonusMarkB[4]`. The column value depends on the layout. With one bonus position it goes in `shpBonusMarkA[5]`, before the early return. Otherwise it goes in `shpBonusMarkB[5]`, and the k+2 values go in `shpBonusMarkA[1]`, `[4]` and `[5]`. I still need to check that those frames are visible in each branch before the values are tied to them.

A test should check several things. A short total keeps exactly the base width: the first cell's, or the single position's. A long total widens rightward from main-total-right minus 10 and never ends past `kSideLeft - 90`. Growing the main total leaves the second total's width unchanged. Re-placing totals after load moves the second total too. In both the one- and two-bonus-position layouts, the framed values sit inside their frames.